The randomizer keeps its own hard-coded lists of control names for each group's drawing order, separate from the parameter table. A parameter's randomizer step should live in that single table, so the order and the rows cannot drift apart. Adding a parameter should need an edit in only one place.

Right now this header declares the RandomGroup enum, and the randomizer source holds eight constexpr arrays of control names (kOsc1 through kEnvelopes). A GroupIndices cache resolves each name through entryForControl to a schema index, and a lookup that fails turns into -1 without any error. The drawing order is what a seeded generator's sequence is spent on, so a typo or a missing row quietly changes every sound a schema gives. I'm moving the order into the parameter map: each schema row gets a RandomDraw (its group and step), and drawOrder(group) returns the rows in step order.

The enum has to move into the parameter-map header with the other table types, so I take it out of here. groupControls stays as a thin view that returns control names from drawOrder, and its comment should say that. One odd case needs care: the filter slope is drawn with the OscCommon group even though it is a filter control. The map's self-check should reject steps that are missing or doubled. Tests should pin each group's sequence to the old arrays exactly.